Every loader-startup benchmark binary carries its own identical main: the same display check, the same scratch-folder setup under /tmp and the same benchmark boot. Keeping the copies in step is error-prone. The benchmarks should share one entry point that behaves exactly as before.

Today each benchmark file ends with the same main. It refuses to run without DISPLAY and prints "no display: run under xvfb-run -a". It then builds a benchsupport::ScratchFolder and only after that initialises and runs Google Benchmark. ScratchFolder lives in this support header. It calls mkdtemp on "/tmp/loader_startup_XXXXXX" and chdirs into the new folder, because the probes append to log.txt in their working directory. Its destructor unlinks log.txt, chdirs to "/" and removes the folder. That is why the header includes cstdlib.

I want that startup logic in one shared place, probably a single main compiled into each benchmark binary. So the class comes out of this header along with its cstdlib include, and both per-file mains go away. The build has to link the shared entry point into every benchmark target. I should also check whether the benchmark files still need includes they pulled in only for getenv and fprintf. The shared main must keep every detail: return 1 when DISPLAY is missing, return 1 when the folder cannot be made or entered, and clean up on exit.

A test should pin down three things. A run without DISPLAY fails with that message. Each run leaves no loader_startup folder behind in /tmp. log.txt never lands in the caller's directory.